The inspector form pulls in the shared table-view header only to call a small column-stretching helper on its grid. The inspector should set up its own grid, keeping the vertical scrollbar always shown and the last column stretched to fill the width, without depending on that header.

Today the constructor of TFormInspector includes widgets/RTableView.h only so it can call StretchLastTableColumn(GridAuto). The RTableView API is being reshaped alongside this: the "Select by" menu is now added into a menu the caller passes, the focus reason travels with OnFocusIn, and the fixture test for the old menu and LastFocusReason goes away. The helper is probably leaving that header too, or at least should not be something the inspector depends on. I take its effect on the inspector to be two settings, and I apply them directly to GridAuto: an always-on vertical scrollbar policy and setStretchLastSection(true) on its horizontal header.

I need to check that horizontalHeader() still compiles once the include is gone. That means QHeaderView must still be reachable through the grid's own header or another include, and GridAuto's type must expose it. I also need to check whether any other caller of StretchLastTableColumn is left. A small test should create the inspector and assert that the grid's vertical scrollbar policy is ScrollBarAlwaysOn and that its horizontal header stretches the last section.